Two render tests, ReportGivesLevelsPerFileInOrder and JsonReportCarriesOneObjectPerFile, each build the same signal by hand with an identical loop: one second of a 1 kHz sine at amplitude 0.5 on a single channel. The copies can drift apart, and nothing near the signal says what levels it should read as. Both tests check reported levels, so that matters. The signal should be defined once, with its expected peak and RMS written beside it, and both tests should use it. What each test writes and expects must stay exactly the same.

Today both tests declare `rate` as 48000.0 but size the buffer with a separate literal 48000. They then fill it sample by sample with 0.5 times the sine of twoPi times 1000 times i over rate. The first test writes this as b-sine.wav, applies a gain of 0.5 to the same buffer and writes a-sine.wav. The second writes sine.wav next to a voice-like file and a corrupt one. The duplication is harmless for now, but a change to one copy would quietly change what the other test measures.

I'll add a free function beside `voiceLike` that takes the rate and returns the buffer by value. A fixture member isn't needed, since the signal doesn't depend on `dir`, and the nearby signal generators are already free functions. Sizing the buffer from `static_cast<int>(rate)` ties "one second" to the rate instead of repeating the literal. At 48000 that gives the same 48000 samples, and a fractional rate would simply truncate. Its comment will record the expected levels: peak -6.02 dBFS (20·log10 0.5) and RMS -9.03 dBFS (another 3.01 dB down for a sine). That way anyone reading the report assertions can check them against the source. Returning by value keeps the later `applyGain` in the first test local to that test. Each call site then becomes `auto sine = oneKilohertzSine(rate);`, and the rest of each test stays the same.

Because the samples and their count are unchanged, every written file and every expected level and ordering should match what the tests assert now. So no new test is needed. The check is that both tests still pass without editing any of their expected values.